Saving the language choice or the mixer settings file can destroy it today. If the disk is full, a size limit is hit or the write fails partway, the file is already truncated, and the user is left with an empty or half-written lang.ini or .set file. On the next start the language or the mixer settings are lost. A failed save should still report an error, but it should leave the previous file exactly as it was, with no leftover partial file beside it. A later save that succeeds should work normally.

Right now both WriteLanguageFile and WriteSettingsFile open the target with std::ofstream in trunc mode and then stream the content into it. The truncation happens before a single byte is written. So any later failure, such as ENOSPC or a file-size limit, leaves a truncated file behind even though EInOutError is thrown. The error tells the user something went wrong, but by then the old content is already gone.

The fix is to send both writers through a shared platform::ReplaceWholeFile. It writes the whole content to an exclusively created sibling temp file, fsyncs it and renames it over the target. On any failure it unlinks the temp file and returns the reason. Patching each ofstream path separately would duplicate the logic and still could not avoid truncation. There are some details to get right. A symlinked path should replace the file it points to, not the link. An existing file keeps its mode, while a new one gets the mode the umask gives. A non-regular target is refused. The exceptions keep the "Cannot write file" wording with the reason appended, and the header comment for WriteLanguageFile should say that a failure leaves the file as it was.

The test sets a FileSizeLimit of 3 bytes and checks that both writes throw. It then checks that lang.ini still reads "fr\r\n", that default.set is unchanged, and that the folder holds exactly two entries, so no temp file is left over. After the limit is lifted, a normal write must succeed and still leave only two files. A small FilesIn helper counts the directory entries.